The slip field helpers that fill the "other information" boxes cannot serve all twelve code/amount pairs a T4A carries, because they index the T4 tables at the same position and a T4 has only six pairs. T4A slips should show every pair they hold. The T4 path should keep blanking the positions it lacks, without reading past its own tables.

Today `otherCode<K>` and `otherAmount<K>` handle both slip kinds with one template. `otherCode` takes a T4A branch first. Its T4 return, like the conditional in `otherAmount`, still names `T::Other_info_amount[K]` and `T::Other_info_code[K]` for every K. A ternary evaluates only one arm at run time, but both arms are compiled. So instantiating these templates for positions past the T4 count indexes T4 tables out of range. That either fails to build or reads past the array. This is what stops the field table from going up to the T4A's twelfth pair.

A runtime bounds check would not help, because the out-of-range expression would still be compiled. So I am guarding the T4 access with `if constexpr (K < T4Record::OtherInfoCount)` and returning an empty string beyond it. The T4A path is left untouched and still indexes `A::Other_info_amount[K]`. I am also updating the comment to state the pair counts. The field table that instantiates these templates probably needs extending to the higher K, and I will check that. A test should render a T4A with a code and amount in its last pair and see them printed. It should also confirm that a T4 renders blanks at every position from the seventh on, while its first six pairs still print as before.